Plug-ins have no supported way to hand work from the audio thread to a thread where it can run outside the host's calls and without holding locks, so things like telling the host about new latency or new parameter titles end up done in the wrong place. Parameter slots with no name also reach hosts as blank entries, and edits get reported back to the host during state restores or host-set values when only the user's own gestures should be reported.

Today the base plug-in class has no notion of deferred work: the destructor only deletes the graphics and the parameters, and the host parameter info simply copies each parameter's name. I want a per-instance queue that any thread can post to, even the audio thread. ServeDeferredWork then drains it through a virtual RunDeferredWork in arrival order. I guard the draining with its own mutex, serving_, rather than PlugLock, because the work must run holding no lock the host's calls might take, while two servers (the worker and a test) still take turns. ServeWithWorker attaches the instance's client to the module worker, and StopDeferredWork detaches it and clears what waits. Whether Detach waits for a serve already in flight needs a look in the worker code. RunDeferredWork is virtual, so a product has to stop the work in its own destructor before its members go. The base destructor calls StopDeferredWork too, but only so the worker at least lets go of a dangling instance.

HostParamTitle returns false and writes nothing for a null buffer or a capacity of 0 or less. It uses snprintf, so the title is cut to capacity − 1 characters. A missing or nameless parameter gets "Unused i" and false, so the binding can hide that slot. The gesture and muted counters are thread_local, so a restore on one thread does not silence a gesture on another. Tests should cover truncation, the unnamed-slot result, the order in which work is served, and that stopping forgets any queued work.